The approval client's socket connection is wrapped in its own descriptor-owning class, UnixStream, which re-implements move-only ownership and close-exactly-once logic that the project's general descriptor owner already provides. Two types now do the same job. The connection code should hand back the shared descriptor owner instead, so there is one ownership model to maintain. The connect behaviour itself must not change: create the socket first, reject bad paths, connect once, leak nothing on failure.

Today UnixStream::connect returns a Result holding a UnixStream. That class carries its own move constructor and move assignment, deleted copies, a destructor that calls close(), an fd() accessor and a private int. All of it duplicates the descriptor owner in support/file_descriptor.h. I'll drop the class and declare a free function, connect_unix_stream, taking the path by const reference and returning a Result holding a FileDescriptor. The documented contract carries over word for word in meaning: the socket is created close-on-exec before the path is examined, paths containing a NUL byte or too long for sun_path are refused, there is a single connect attempt with no retry, and no descriptor stays open on failure. Because every failure path can now rely on FileDescriptor's destructor, the implementation should get simpler. I still need to check that FileDescriptor offers get() and close() with the semantics callers expect.

Callers have to move over as well. The exchange code switches from fd() to get() and keeps its explicit close() after decoding. The stale-socket probe in the service calls the new function. The exchange file is also replacing its try/catch on bad_alloc with unless_out_of_memory, which I'll do in the same pass. For tests, I want to pin that an overlong path and a path with an embedded NUL are still rejected, that a failed connect leaves the process's descriptor count unchanged, and that a successful connect yields a close-on-exec descriptor.